When a bookmark file is turned into a portal with `kivtool new --bookmarks`, a folder that does not fit whole in the room left is probably dropped entirely, even when there is still room. One big folder can leave the portal nearly empty. The portal should be filled with the first links of such a folder, and the info report should say how many of its links fit and how many stay out.

Today the portal import chooses folders with FoldersThatFit: it takes folders in order while they fit and skips any that would overflow the portal's room (199 links, 100 labels, 400 layout entries for an empty portal). A 320-link folder never fits, so it contributes nothing, however much room is left. I want the folders that fit whole to be placed first. The first folder that does not fit then takes its first links up to the room left, and any later folder without room stays out. The room logic then works on shares of folders, a folder and how many of its links it gets, and not on bare folder pointers. The dialog has to show "10 of 50" for a folder taken in part. The command-line report needs a line per partial folder and a closing line for the folders left out.

In the test, Big (320) comes before Small (5) and More (320), so order alone would not explain the result. Small goes in whole and Big takes the remaining 194 of its links. More is left out with all 320. The whole info line is pinned exactly: 199 links in 2 folders, the partial line for "Bookmarks / Big", and the "portal is full" line. I use --force so the test overwrites the existing portal.